The SSE2 group walk is hard to follow and to check. It hands a small set of vector operations to a generic staged template in another header, and that template counts from an offset base and packs leftover bytes through masks. The underlying idea, that one walk down the list can serve many bytes at once, is simple, but the code hides it. I want the SSE2 path to be self-contained and readable in this file. It must still leave the list and every frequency exactly as byte-by-byte insertion would, and the AVX2 build must still be able to fall back to it.

Today the SSE2 path defines `Sse2Lanes`, a struct of 16-byte operations: load, zero, splat, equal, either, add, addLanes against `COUNT_BASE`, total, bits and pack. It passes that struct to `insertStaged` from groupstages.h. The plain build and the narrow fallback under `GROUPWALK_WIDE` both go through that template. To know what the SSE2 path does, I have to read the staged machinery too, with its base-offset lane counts and masked packing. That is a lot of indirection for an idea that fits in a few sentences, so I'll put those sentences at the top of the file.

I'll write the narrow walk directly. A group is a fixed number of 16-byte vectors, loaded once. At each list entry, I splat the entry's byte, compare it against every vector, and subtract each compare result from a running lane count. An equal byte compares to -1, so subtracting adds one. No lane can exceed the number of vectors, so 8-bit lanes don't overflow. A sum of absolute differences against zero folds those lanes into two 64-bit halves, and adding the low words of the halves gives the group's count for that entry. I add that count to the entry's frequency. Each byte value has at most one entry, so once the running total reaches the group size, every byte has been counted and the walk can stop early. That early stop is where the savings on text come from.

I could keep the template and just supply a leaner struct. But the template's shape, with stages, keep masks and packing, is exactly what I want to get away from. So the narrow path will stop using groupstages.h. Whether the wide file still needs that header is something I'll check. The `GROUPWALK_WIDE` branch then needs the wide declarations from groupwalk_wide.h, and the narrow function has to exist in both builds, defined once ahead of the `#ifndef`.

The tricky case is a group where some bytes reach the end of the list without finding an entry. I record how many entries existed during the walk. Then I go through the group's bytes in input order. Any byte whose value is not among those first entries goes to `insertNode` with its own input position. The first occurrence of a value creates the entry, and later ones count in it, just as separate calls would have. This only works if `insertNode` appends new entries after the existing ones and never reorders them, and if bumping a frequency in place is correct here, with no move-to-front or re-sorting. I need to confirm both in `insertNode` before relying on them. The check over earlier entries restarts from the head for each byte. That is quadratic, but it only runs in the rare groups that contain new values.

The driver consumes whole groups while at least one full group remains, and returns how many bytes it took. The caller is presumably left to handle the tail byte by byte, which I should confirm. `n - i` can't wrap, because `i` never passes `n`. Positions are offsets cast to `int32_t`, the same as before.

A test should compare the list produced by this path against the bytewise walk: same entry order, same byte in each entry, same frequencies. It should use text, random data, inputs that cover all 256 values, groups that introduce several new values, and values that repeat within one group. Lengths should include ones shorter than a group and ones that are not a multiple of it. The test should run with and without the wide path, and with `INPUT_BYTEWISE_WALK`.